The platform-2 upgrade and the forced upgrade both enter the forced upgrade mode, run the chain, restart, wait, recover a chip that never restarted, and leave the mode again. Each spells this out separately, and the platform-2 copy tracks it with several flags and an assignment inside a condition, which is hard to follow. I want the forced-mode sequence written once and shared by both paths, with each path behaving exactly as it does now, so the two cannot drift apart.

Today RunPlatform2Upgrade keeps three flags, result, forced and restarted. When TwoPartImage is set, it snapshots the bus and tries to enter the forced mode. It runs the chain, restart and wait only if that succeeded, and it records the restart by assigning restarted inside the and-chain. Afterwards, if forced is set, it calls RecoverRestart when no restart happened and leaves the mode, failing the result if leaving fails. RunForcedUpgrade does the same for the forced case with a local restarted and no flag juggling. The two describe one sequence in two shapes, and a fix to one could easily miss the other.

I'll pull the forced-mode sequence into one helper in the anonymous namespace, written the way RunForcedUpgrade already reads. Snapshot, enter the mode and return false at once if that fails. Compute restarted from the chain and the restart, and the result from restarted and the wait. Call RecoverRestart only when not restarted, then leave the mode and fail if leaving fails. RunForcedUpgrade then only calls it. RunPlatform2Upgrade picks between the helper and a plain chain, restart and wait for a one-part image. I could fold everything into the platform-2 flag style instead, but the short form is clearer, and it makes the short-circuit plain: RecoverRestart runs only when the chain or the restart failed, never when only the wait failed. For a one-part image the old code never called RecoverRestart or touched the mode, and the plain branch keeps that. FinishProgress stays in both callers.

Tests should check each path. If entering the mode fails, the chain is not run and false is returned. If the chain or the restart fails, RecoverRestart runs and the mode is still left. If only the wait fails, there is no recovery, the mode is left and false is returned. A failure to leave the mode turns success into false. A one-part image never enters the forced mode.